When the cabinet stage's worker thread cannot start, changes are only built when someone waits. Convolvers the audio thread retires may never be freed, and nothing serialises callers doing that work. The stage should stay fully usable without a worker, and this path needs tests.

Today the constructor tries to start the worker. If that throws `std::system_error`, it prints a diagnostic, and `threadless` stays true, meaning changes are built when waited for. Nothing in the declarations covers the worker's other job, freeing the convolvers the audio thread retires, so without a thread those probably pile up. Two callers could also end up doing worker work at once. I will make the calls that may wait (`SetImpulse`, `SetFs`, `WaitForRebuild`) do the whole of the worker's job inline: free the retired convolvers, then build what is requested. An `inlineWork` mutex lets one caller at a time do this. The non-waiting calls still only record, and the next waiting call builds their change. This keeps the audio thread untouched, and the others stay cheap, rather than making every call build.

A thread failing to start is hard to provoke, so I will add a static `FailWorkerStartForTesting` flag. While it is set, the constructor throws before it spawns the thread. A test should build a stage under that flag, change the impulse and rate, and check that the working impulse updates after the waiting call. It should also check that retired convolvers are freed. The flag must be reset afterwards.